When an acquisition ends, the patient block is freed with the patient's name, ID and birth date still in it. A crash dump could later copy that leftover memory. The patient record should be wiped before its block is given back, on every exit path from acquisition.

Today the destructor of AcquireScope restores the current folder, unlocks the take block if it is still locked, and frees the take block unless the link kept it. It then calls memory.Free on patient_block whenever that handle is nonzero. Nothing zeroes the patient record, so the identity stays in released memory. The destructor already runs on failure, on success, and when the automation or XML layer raises an error, so it is the one place where wiping covers every exit. Clearing at each return site would miss some paths.

Before freeing, I lock patient_block and call ClearRecord over records::patient::kSize bytes. ClearRecord writes through volatile bytes, so a plain memset that the compiler might drop as a dead store is avoided. Then I unlock and free. If Lock returns null, I skip the clearing but still free. I also update the class comment. A test should check that the patient block's bytes are zero before Free, on both success and thrown-error paths.